Another client can create a node under our private hold sink's name while our sink still exists. The session manager looks up a stream's target by name and takes whichever node has it, so the streams we hold can end up on the other client's node and never reach ours. A muted application then becomes audible, and one set to 50 % goes silent. Today the name is only changed if the collision is noticed after our sink has already gone. Our streams, and the silence we feed into the sink, should stay with our sink in both situations.

Right now HoldSink checks for a name clash only in ensure(), and only when m_proxy is null. If our sink is gone and the graph already has a node named m_name, it moves to a fresh name, keeps the old one in m_formerNames (up to kMaxFormerNames), and logs that another program took the name. That handles the case the current test covers: the copy appears while ours exists, ours is later destroyed because nothing is tapped and the device has gone quiet, and the next ensure() notices the impostor. While our sink is still alive, though, nothing reacts. Two nodes share the name, and the session manager is free to resolve "target.object" to the wrong one for any new or re-targeted stream.

I want HoldSink to check on every graphChanged, not only in ensure(). If our node is bound and some other node carries our name, I will create a new sink under a new name and keep the old proxy as a retiring one. Streams are then sent to the new sink once it appears, and the old sink is destroyed once nothing is linked to it. Destroying it immediately would be the simpler route, but our streams would lose their sink before they have anywhere to go. During the switch, nodeId() should fall back to the retiring node until the new one is bound. holds() needs to accept either node, and isRenaming() tells callers that a move is pending. Since the graph change arrives on the next turn of the event loop, this runs outside any PipeWire event, which matters because ensure()-style waits run the loop.

The aggregate nodes and the kept nodes on the MixNodeShelf play silence into their device's hold sink. After a rename they have to follow it, or they keep feeding the node that is retiring. So onGraphChanged should, after updateHolds(), give each aggregate and each kept node the sink the mover now reports for its device. Whether StreamMover's deadline and re-targeting deal correctly with a sink whose name changes mid-run still needs checking.

The test needs to cover both situations. I will add a second held application, "chat", played through pulse so it arrives by another route, and mute it while music stays at half gain. The check then catches both symptoms: music at kAmplitude/2 and chat below −90 dB. After copying our sink's name, exactly one node should keep the old name (the copy) and two hold-prefixed names should exist, which shows that ours was renamed and the old one removed. A fresh chat stream started afterwards must also stay muted. Pumping for StreamMover::kMoveDeadlineMs plus a second and checking again shows the streams are not dropped later.

For the second situation I will take our new name from ourNames(), clear the gains, mute flags and players, and wait until no node has that name. Then I will plant a copy under it and replay music. This keeps the old "after ours went" path under test with the renamed sink.

The copies have to be tracked in a list so the scope guard removes each one. They also keep session.suspend-timeout-seconds at 0, because WirePlumber 0.4.13 crashes when a sink it is about to suspend is destroyed.